When I measure something on a results graph page with the measuring tool, the result only shows briefly as a hint beside the pointer, and it vanishes as soon as the pointer moves on. I want the last measure to stay readable in the window's status bar until I take another one. It should go away when I switch to a different page, because a measure belongs to the page it was taken on.

Today a measurement taken with gtMesurer is only shown as a short-lived hint next to the cursor. The form owns a status bar (FStatus) but nothing from the graph reaches it. So I give each page's graph an OnMeasure callback, set up in the TResForm constructor where each page is created and wired, that calls FStatus->showMessage with the measure text. The text can contain newlines, and the status bar is a single line, so I replace each '\n' with a few spaces. I hook this at the graph rather than putting status handling inside the page, because the form is the one place that holds both the pages and the status bar. In ShowPage, once the page change is accepted, I clear the message so a stale measure doesn't carry over to another page.

In the existing status-panel test I load a segment from (1,1) to (4,5), switch to the measuring tool, and move, press and release at its midpoint. I then expect the status bar to read "Length : 5 m". After ShowPage(rpVecteur) I expect the message to be empty.